The sound output test's expectation of where a seek lands is tied to a fixed two-buffer latency. The sound server is now to hold more buffering through PulseAudio, and a user's own PULSE_LATENCY_MSEC is honoured. With either, the test's expected window around each seek becomes wrong. The test should expect the latency the output actually runs with, whatever driver or setting is in use.

Today the test works out seek_ahead_ms and seek_ahead_slack_ms at file scope, as constexprs taken from sound_buffer_frames / 44.1. The midpoint and the slack each assume the listener trails the handed-over sound by at most two buffers. That assumption is going away. The server is to be asked for sound_server_buffers buffers, and the driver-dependent hold will be exposed as sound_latency_ms(). That function gives what sound_init worked out from whether the driver is PulseAudio and what the user's PULSE_LATENCY_MSEC asks for. It also drives rejoin_stream's lead, so the test should read it rather than recompute it.

sound_latency_ms() returns 0 while the device is closed, so the values can't stay compile-time constants. I'll compute them inside the test, after sound_init and sound_play have succeeded and wait_until_heard(500) has run, so the device is open. The midpoint becomes 400 less half the latency. The slack becomes half the latency plus the same 100 ms for server buffering and a busy machine. The test still asserts that each seek lands within that slack of the midpoint. The comment should describe the bound as sound_latency_ms rather than two buffers.